The unused-private analysis ignores a module-level Const written without a scope word, such as "Const MAX_ROWS = 100". VB treats that Const as Private, so an unused one should be marked like any other unused Private declaration. A Const declared inside a procedure is local and must be left alone. The keep comment should still protect a Const, and this should work in a standard module as well as in other modules.

As far as I can tell, the private analysis only treats a declaration as private when it carries the word Private. A bare Const therefore never enters the count and is never marked, even though VB gives it private scope at module level. The wider work on default scopes follows the same idea: a bare Sub or a Declare counts as public, and every procedure heading opens a procedure whose Dims get judged. A bare Const is the private side of that. I want the rule to depend on where the Const sits, not just on finding the Const keyword. At module level it is private. Inside a Sub it is local and belongs to the procedure, so a case like LOCAL_ONLY inside Go must stay unmarked.

The tests need to fix several edge cases. A leading tab must not hide the Const, so IDLE& gets marked. Type-suffix characters such as & and $ must not break the name, so KEY$ still matches its use as KEY. A Const used from a procedure body stays unmarked. The "tallowmere: keep" comment still shields OLD_KEY. An empty-string value, as in NO_KEY, is still marked. A bare Const placed after a procedure, AFTER, is left unmarked, and I expect the first case's counts to show it is not counted either, which I should confirm. I'll cover both a module with an Attribute VB_Name header and one without. Each case checks the marked text and the two counts, so a Private Function in the same module is counted next to the Consts.